When the parameter file is malformed, the operator sees a message in English ("not a valid") that includes the full path of the file, which can sit in the user's home folder. Operator-facing messages should be in Portuguese and should name only the file, PARAMETROSKMR.CDS, with no path. The tests need to expect this.

Today the test for parameter file problems passes only if the message contains the full TfrmConfGrupo::parameterFilePath() and, for the malformed case, the English "not a valid". Those expectations reflect the old wording. The project's rule for operator texts is that no SQL, driver text or path from the user's home goes into them; that detail belongs in the log. So the reported text is probably rebuilt from a set of Portuguese texts for the parameter file (unreadable, invalid, empty, missing field), and those name the file only as "PARAMETROSKMR.CDS".

I'll make the check match the bare file name rather than the path. That way it still proves the file is named, and it doesn't depend on where the file happens to live. The malformed row should now look for "danificado". The "lacks INCOR3" row keeps looking for the field name INCOR3. Tipo 3, código "002" and the single presenter call stay the same. It would be worth also asserting that the path is absent, though that probably needs a check in its own right.